The "is this colour solid?" test is copied into more than one source file as a private helper. The same three-call sequence that writes a quoted colour attribute is also repeated for Fill, Brush and Stroke. Keeping these copies in step is error-prone: if one copy is changed to accept another colour kind, the others drift. I want one shared definition for each, so that path fills, drawing-brush fills and strokes always agree on which colours get written and how. Output should stay byte-for-byte the same.

At present this file and the stroke-writing file each define their own file-local IsSolidKind. It accepts kGrayColor, kFourColor, kCustomColor and kThreeColor, and the two definitions are identical. Each place that uses it then writes the opening attribute text, calls WriteColor and writes the closing quote. In this file that happens in WritePathForm for " Fill=\"" and in WriteDrawingBrushForm for " Brush=\"". The stroke writer does the same thing, choosing between " Brush=\"" and " Stroke=\"". Nothing is wrong in the output today. The risk is only that the copies drift apart.

I'll put an inline IsSolidColor in the colour header next to WriteColor. It takes the whole HostColor rather than just its kind, which reads more naturally at the call sites. The header comment will state that patterns, gradients and none are skipped. I'll also add WriteColorAttribute, which writes the attribute prefix, the colour and the closing quote. The prefix goes out through WriteString, because it is now a runtime char pointer rather than a literal passed to WriteText. I'm not adding a name parameter that builds the text around it: passing the full prefix keeps the leading space and the =" exactly as they are now, so the emitted XAML doesn't change.

The stroke writer's brush branch collapses into a single conditional expression. Both local IsSolidKind copies go away, and any other file that has a copy probably needs a check too. A test should confirm that a gray or RGB fill still produces an identical Fill and Brush attribute. It should also confirm that a pattern or gradient fill still produces no fill attribute, and that stroke output is unchanged in both the brush and non-brush forms.